The serial remote still calls the source switch's swPlaylist and swLive directly. It skips the console's single command path that the HTTP API now uses. Serial switches should go through the console's door like the other commands, marked as coming from serial, so every program change is handled and reported the same way.

Today SwitchForSerialBatch reads the first byte of the batch. On '1' it calls swPlaylist on an ISourceSwitch, and on '2' it calls swLive. An empty batch, any other first byte and the rest of the batch change nothing. The HTTP side has moved to the console's own commands (eConsoleCommand, ConsoleRequest) and an IConsoleDoor, and the old IControlTarget is gone. That leaves the serial path as the odd one out. Its switches bypass whatever the door does, such as publishing the board, and carry no record of where they came from. I will take an IConsoleDoor and build one ConsoleRequest with origin kSerial. '1' sends kProgramPlaylist and '2' sends kProgramCamera. I am not keeping a small adapter that keeps the old switch interface, because the door is the single entry point.

The header comment has to change and its include has to move to console/console_command.h. Callers of SwitchForSerialBatch need a door in place of the form, which still needs a look. Tests should use the recording door. They should pin down these cases:
- '1' records kProgramPlaylist and '2' records kProgramCamera, each with origin serial.
- Other first bytes and empty input record no request.
- Trailing bytes are ignored.